The editor's startup wiring lives entirely inside the program's run function. That function builds the Qt UI, the joystick backend, the main frame and the window, routes the background-picture chooser, and tears all of it down again in a fixed order. No other code can reuse that sequence, so a test cannot bring up the real editor window the way the program does. The assembled editor should be constructible and destructible as one piece, from both the program and the tests. Separately, a failure to save the settings at exit is silently ignored today and should be reported.

RunMarionetWindow now does everything by hand. It constructs QtUi, SdlJoystickBackend and CMainFrame, and hooks the joystick into the frame. It installs a C3dImage open-file chooser that captures the ui by reference. It calls PreCreate, builds MainWindow, points the ui's parent and status sink at it, and calls frame.Create with the view's width and height. After exec it calls frame.Close, clears the chooser and calls settings.Sync. Because the construction order and the matching cleanup exist only inline here, a test of the main window would have to copy them and keep the copy in step. That is the need.

I am moving this sequence into a single owner that the run function and tests can share. It owns the ui, the joystick, the frame and the window. Its constructor sets up the joystick and the image chooser. A Create step does the pre-create, the window, the ui hookup and the frame creation. Its destructor closes the window, closes the frame, drops the window and clears the chooser. With that in place, RunMarionetWindow scopes the editor in a block, so teardown finishes before settings.Sync runs, just as frame.Close and the chooser reset came before Sync today. On failure it still shows the critical message box and returns 1. The owner can also accept a program directory and log path, which lets tests point the log into a temporary directory. I also want frame.Create to receive at least 1 for width and height, since an unshown view may report zero.

Sync's result is currently thrown away. I will check it and write a message to std::cerr when it fails, while keeping the exec status as the return value. A test should build the editor against a temporary settings file, show the window, check that the menus match the command table, and confirm that destroying the editor leaves nothing dangling.